When hidapi cannot start, the tool wrongly tells the user that no HID devices were found. This can happen on Windows when the HID services are missing. The run also ends with the usage exit code, so it looks like a problem with the options. The system's own reason for the failure is lost.

The tool should instead say that the HID layer could not start, give that reason, and exit with the code for "no board reachable". A later attempt in the same process should try again rather than reuse the first failure. This needs a test that does not depend on a broken machine.

Today the Windows back end is a full implementation of THidApiBackend of its own, next to the hidraw one. It starts hidapi through a function-local static that caches the result of hid_init for the whole process. If that fails, enumeration simply comes back empty, so the CLI says nothing useful. A failed start can never be retried, and no reason reaches the caller. I want one shared back end with a single, explicit way to start hidapi. It should return false along with the text from hid_error. The per-system parts (report length, gone checks, claiming a device, text conversion) go into platform pieces declared in a common system header. That also lets Windows keep a second program off a board with a named mutex per board. Mutex names must ignore case, because Windows device paths differ only in case.

For tests I add a static replaceable start procedure. It is a plain function pointer, where nullptr restores hid_init. I prefer this to a virtual seam on the back end because the start is per process, not per instance. Start must not latch a failure: each call tries again until it succeeds. Before a successful start, Enumerate clears the output and returns false. Open refuses with Other without touching the path. After start, a missing path reports NotFound. The test should pin down exactly these points: the reason is passed through, there is no list, Open gives Other before the start and NotFound after a good one, and the restored procedure succeeds.

TBackendChain::Build has to call the start. On failure it records that fact and sets the error to "the HID layer could not start: " plus the reason. RunList and RunSession then choose ExitNoBootloader over ExitUsage when the chain reports the start failure. ProbeOpen becomes public, probably because the Linux claim piece now lives outside the class and needs it. The comment on OpenErrorFromErrno should say that it takes a Windows error code there.